The search step passes over hits on a long line. Once it finds a hit, it only looks for the next hit on that line within a fixed window of characters counted from the line's first hit. Any occurrence farther along is skipped, and the search jumps to the next line or ends the pass. Long paragraphs are common in site fields, so users miss matches they can see. Every occurrence on a line should come in its turn, however far along, overlapping ones included.

Today searchLines finds the first occurrence on a line. If that line is LastHitLine, it looks in a cached slice, HitRest, instead. When the first occurrence is the last hit, the slice is the HitRestWindow (255) characters behind that hit's first character. Otherwise it is the previous slice shifted by HitRestPos and cut to 255 again. So the window is anchored on the line's first hit, and anything beyond it is never reported. The cause is the caching scheme itself, not the window size. Raising the constant would only move the cliff. I can drop the window and just search the upper-cased line starting from LastHitPos. Because LastHitPos is 1-based, it is also the 0-based index just behind the hit's first character, so overlapping hits still come in order. On other lines the search starts at 0, and max(LastHitPos, 0) covers the reset value of -1.

With that, HitRest, HitRestPos and HitRestWindow go away. forgetLastHit no longer touches HitRestPos, and searchLines can take a const SearchState because it stops mutating it. The tests encode hits as line*1000 + pos, which breaks once positions pass 1000, so they switch to a million. The old "passed over" cases now expect every hit. Tests should pin down hits far past 255 characters, a line of tens of thousands of characters, a hit at the very end of a line, overlapping hits, and a hit on the following line after a long one.